The keyword still travels as text converted to UTF-8, so a keyword whose bytes are not valid UTF-8 cannot be used. The seal and the tool's key material should come from exactly the keyword bytes the tool receives, without extra copies of those bytes.

Today `sealKey` and `toolKeyMaterial` take the keyword as `const QByteArray&`. The caller in the pipeline gets those bytes by chopping the line feed off the result of `openssl::keywordLine`. `encipher` is moving to a `QByteArrayView` keyword, and `keywordLine` will no longer hand back a plain `QByteArray`. Keeping the reference parameter would force the caller to build a fresh `QByteArray` copy of the keyword just to derive the seal key. Taking `QByteArrayView` in both functions lets the caller pass its view straight through. Callers that already hold a `QByteArray`, probably decipher and the tests, still compile through the implicit conversion.

The salt stays `const QByteArray&`; only the keyword changes. The header declarations need the same signature. I still need to check that the body of `toolKeyMaterial` accepts a view wherever it hashes or derives from the keyword, in both the single-pass and the PBKDF2 branches. A test should encipher with keyword bytes that are not UTF-8, then check two things. The document must decipher again, and the seal must verify against key material matching what the tool derives from those same bytes.